When a message hands the runtime a pointer to a ProgramHeap block, the runtime may take that block over and free it. It must never do so for a block a library still holds. Today that check is patchy. The core remembers only a fixed number of registries and state blocks and silently stops tracking the rest. Other blocks, such as movie file names, pending class notes and accelerator entries, are either checked by hand in each library or not checked at all. Every block a library keeps should be recognised as held, with no limit. Only a live heap block that no library holds should be taken over. Separately, counting a registry's objects should not disturb an enumeration that is already running.

Right now the core keeps two arrays of `CORE_BLOCKS_MAX` entries in `objectHeap`, one for registries and one for library state blocks. `BlockNote` fills a free entry, and `CoreOwns` answers whether a block is one of those registries, their slot arrays, or a state. When the tables are full, `BlockNote` simply finds no null entry and records nothing, so the thirty-third registry is invisible to `CoreOwns`. The window library builds `WindowLibraryOwns` on top of that. It chains `CoreOwns`, `RegistryOwns`, the event, control and sizing checks, then walks pending classes and every record's `acceleratorEntries` by hand. Movie file names from `FileNameCopy` are plain `HeapAlloc` blocks in ProgramHeap, and as far as I can tell nothing claims them.

The root problem is that "held by a library" is worked out after the fact, library by library. Each new kind of block needs its own Owns walk, and forgetting one means a message can get a live library block freed. I could raise the table size or add more Owns functions, which is what the code invites, but either way the same gap stays open. Instead, every library block is allocated, reallocated and freed through one set of calls that notes it in a single record safe from any thread. The question then becomes one check, `ForeignHeapBlock`. It asks whether the pointer is the start of a live ProgramHeap block of at least a given size that no library holds. This also rejects freed or interior pointers, which the Owns checks never looked at.

In this file, that means `LibraryStateCreate`, `RegistryCreate`, `GrowSlots` and `RegistryDestroy` go through `LibraryBlockAllocate`, `LibraryBlockReAllocate` and `LibraryBlockFree`. The fixed arrays, `BlockNote` and `CoreOwns` all go, leaving `objectHeap` with just its heap handle. The window library drops `WindowLibraryOwns` and allocates its pending classes and accelerator entries the new way. The movie library does the same for file names. Because a null free is ignored, the null checks before freeing file names can go. Whatever used to call `CoreOwns` or `WindowLibraryOwns` before taking over a message's block still needs a look, so it calls the new check. So do the remaining per-library Owns helpers, which are probably redundant now.

A few edge cases need care. In `GrowSlots`, a failed reallocation must leave `registry->slots` untouched and still recorded, which the reallocation call promises. The existing overflow guard against `INT32_MAX` stays ahead of it. In `RegistryCreate`, if the slot array cannot be had, the registry block is freed through the same path so the record does not keep a stale entry. `LibraryStateCreate` still skips `init` when allocation fails.

`MovieCount` counted by running `RegistryEnumStart` and `RegistryEnumNext`, which resets the registry's cursor. The removed window code notes that an enumeration may be under way during a library's end, so counting through the cursor is fragile. I am adding `RegistryCount`, which walks the slots with `RecordInUse` and then the dynamic list, without touching enumeration state. `SlotOf` takes a const registry so it can serve that walk. `MovieEndServe` sizes its ending array with it.

Tests should pin down several things. More than thirty-two registries and states must all be reported as held. `ForeignHeapBlock` must be false for any library block, for slot arrays, for a freed block, for a pointer into the middle of a block and for one smaller than the minimum. It must be true for a plain ProgramHeap block no library allocated. `RegistryCount` must equal what an enumeration returns, dynamic objects included. Calling it mid-enumeration must leave the next `RegistryEnumNext` result unchanged.